When a user gives the Display file the same name as the run's open log file, nothing warns them. The run then goes on to open the display under the log file's name, or fails with only the opener's own message. The run should instead say plainly that the Display file cannot take the log file's name, before the opener fails. Users need this to see why the display went wrong.

There are two ways the Display file gets opened. In display_file_at_terminal, the check lambda only rejects a name when display_name_refused says so. In display_file, the name is checked by display_name_refused and then handed straight to OPSFPN. Neither path looks at whether the name is the log file the run already has open. The new report_log_file_clash in the other file does that test. It asks KLLOG for the log mode and unit, compares that unit with the unit of the named file, and writes a clash line into err when they match.

I call it right after display_name_refused on both paths and then test passed_up(err). At the terminal, a clash makes check return false only when passed_up(e) then holds; otherwise the typed name goes on to the opener. In display_file it returns false before OPSFPN runs only when passed_up(err) holds; otherwise OPSFPN still runs. A test should check that the clash line names the Display file and the log file, and that it comes before the failure.